The decoder test helpers need tightening. Tests identify the decoding family by its human-readable description, so rewording a description breaks them. To explain a failure they run the decoder a second time, even though the loader already records its own reason. The damage helper never checks that the undamaged fixture decodes at all. It never reads a decoded bitmap through to its end, so AddressSanitizer cannot catch a bitmap that is too short. Some suites also use a separate robustness helper. I want one shared set of checks that identifies families by id and catches these problems.

Today `Decoded` holds the family's description string next to its optional id, and `DecodeAs` fills in both. `ChosenFamily` returns a description, and `WhyNot` decodes the bytes again straight through the decoder to get an error text for the failure message. Tests then compare descriptions such as "Dr. Halo images". That ties them to wording that can change and that carries no meaning for the test. The id is already there, and `decoded.why` already holds the loader's reason. So I will drop the description field along with `ChosenFamily` and `WhyNot`, and compare against `image::FamilyId` values with `std::nullopt` for a refusal. The calling tests have to move over. In the Cut tests that means `ChosenId(file, "scan.cut")` against `FamilyId::Cut` and `<< decoded.why` in the messages. In the Pcd tests it means the same pattern with `FamilyId::Pcd`. Other suites probably still compare descriptions, and they need a look.

The Cut tests have their own `DecodeWith`. It writes palette files beside the image and calls `DecodeImageFile`, which returns only the family and so never fills in an id or a reason. Rather than keep two ways of building a `Decoded`, I will give the struct a static `Of(path)` that runs `DecodeImage` and fills in the id and reason. `DecodeAs` and `DecodeWith` then both reduce to writing files and calling it.

The damage checks are too weak. `BatterDecoder` never confirms that the intact fixture decodes. If a fixture is wrong, every damaged copy simply throws and the test passes while checking nothing. I will have `DecodeDamaged` return whether a picture came out, and make the first step an assertion that the intact fixture yields one. Returning a bool means the `ASSERT_*` macros inside `DecodeDamaged` have to become `EXPECT_*`, because gtest's fatal assertions need a void function.

On success, the current code checks only that progress rose in order and that `pixels` is non-null. I will also sum every byte up to `RowBytes() * height`. Then a bitmap whose buffer is shorter than its stated size shows up as a read outside the allocation under the sanitizer. The sum is cast to void. I should check that the compiler does not drop the loop at the optimisation level the sanitizer build uses.

Truncated copies are built with a range constructor, which may leave spare capacity. A decoder reading just past the cut would then stay inside the allocation and go unnoticed. `shrink_to_fit` on each cut closes that gap, though the standard treats it as a request, so it is worth confirming with the library in use. The random corruptions stay as they are, with half the hits pulled into the first 64 bytes. That comment moves up into the helper's description. The loop still steps by `size / 400 + 1`, and the progress check still requires values that rise within 0 to 100.

With this, the Pnm and Psd suites can drop their separate robustness helper. They will include this header and call `BatterDecoder` with explicit seeds (7, 8, 11) in place of the old name-and-count arguments. The tests that matter are the existing damage suites passing under AddressSanitizer, plus each family's positive cases now pinning down an id. A deliberately broken fixture should fail with "the intact fixture must decode" rather than pass silently.